Each Win32 control wrapper repeats the same boilerplate when it forwards native user input to its core control. Before calling the core method, it looks up the parent form and runs the handler through it, or runs it directly when there is no form. The list box and edit box both do this. Any new control could easily get the lookup wrong or skip it. The logic should live in one place so that every control routes user input the same way.

Right now ListBoxWindow::OnCommand reads the current selection with LB_GETCURSEL. It then builds a lambda that calls UserDoubleClick on LBN_DBLCLK and UserSelect otherwise. It asks list_->ParentForm() for a form and calls form->RunHandler with the lambda if one exists, or calls the lambda directly if not. EditBoxWindow repeats the same ParentForm/RunHandler-or-direct fallback around UserType. I'll move that fallback into a RunUserInput helper on the shared ControlWindow base. Each control then just hands over its lambda, and neither file needs core/ui/form.h.

The helper has to reach the core control's ParentForm. The base class probably needs a handle to the core control for that, and I still need to check how ControlWindow holds it. Behaviour must not change. The index and text are still captured before the lambda runs, and early returns for other notification codes stay as they are. Tests should cover both paths: a control with a parent form goes through RunHandler, and an orphaned control calls UserSelect, UserDoubleClick or UserType directly.